Typing a character outside plain ASCII into a line request or a key poll goes wrong. Such a character arrives as several bytes, and the line editing does not treat those bytes as one character. Backspace should take away the whole last character however many bytes it has, including when it wrapped past the row's end. Near the 128-byte line limit, a character that does not fit whole should be refused rather than cut. A key poll should return the whole character. The line and the screen should always agree, so programs reading the text never see a broken character.

The existing keyboard tests only cover single-byte input. One checks that Backspace erases across a row and does nothing at the start. Another checks that only the first 128 bytes of a long line are taken and that Backspace makes room again. Line input probably treats each byte as one character. That is harmless for ASCII. With a form of several bytes, such as Ж at 2 bytes, 日 at 3 or 🎉 at 4, one Backspace would leave a cut form in the line and on the screen, and the length limit could split a character. Each byte of a form also has to pass through the key handling without being taken for a control key.

I want the line editor to treat a whole form as one unit. It takes a form only when it is complete and there is room for all of it. Backspace removes the whole last form and blanks as many screen cells as it has bytes, even when the row's end split those cells across two rows. Another option is to keep editing bytes and clean up broken forms when the line is returned. That would leave the screen showing the broken state while typing, so I prefer to do it during editing. Key polls should also hand back a whole form. On the platform side, the Win32 console has to read and write wide characters, and the renderers need to show a form's character once followed by blanks. That work is probably in hand elsewhere. The editor itself, and how typed characters reach it, still need a look.

For the tests, I build the typed input with a small helper. Control characters stay as their raw byte, so 8 is still Backspace, and every other character goes through text_append_code. That way the expected line and the typed keys share one encoding. The cases are: a mixed line kept intact; three multi-byte characters, two of them erased by two Backspaces before more typing; everything erased back to empty; and a 3-byte character that crosses the row's end, then a 2-byte one erased.

For each case I check con_input_line, and also that rows 1 and 2 together, with trailing blanks trimmed, show the same bytes. Polling after typing Ж must give its whole form. In the long-line fixture, typing 127 'a' leaves one byte of room. A 2-byte character there must be refused while a following 'z' is still taken.